When a rule is matched in AND mode, the engine looks up the slots holding the first condition's fact to decide whether the rule can match at all. If there are any, it then looks up the same fact again when it starts the walk over that first condition. Most rules stop at the first lookup, but every rule that gets past it pays for the same lookup twice. This is on the hot matching path. The wanted outcome is the same matching results and the same trace output, with the first condition's slot positions looked up once per rule evaluation.

Today `matchRule`, in AND mode with a non-empty condition list, calls `slotsByFact_.of(first.getFact())` and returns early with the combined "No match" trace line when that span is empty. Otherwise it calls `firstAndValue`. That function has a `start(k)` lambda which does its own `slotsByFact_.of(conditions[k].getFact())` and sets up the walk from that span. `start(0)` is therefore a second lookup of the fact `matchRule` has just resolved. `firstMatchValue` takes the same path but does no lookup of its own beforehand.

I could cache the result inside `slotsByFact_` or keep a member around. The simpler option is to let the caller pass in the span it already has. I'll add a `firstPositions` parameter to `firstAndValue` and change `start` to take a span along with the index. `start(0, firstPositions)` then uses what the caller passed. When the walk moves to the next condition, it increments `k` first and then looks up `conditions[k]`'s fact. That has to be written as two statements, because the lookup reads `k` after the increment. `matchRule` keeps its span in a local, tests it for emptiness, and passes it on. `firstMatchValue` has no earlier lookup, so it does one at the call site. That call sits after the `conditions.empty()` check in the same short-circuiting expression, so `front()` is never reached on an empty list. The declaration in the header and its comment need the new parameter as well. Other callers of `firstAndValue`, if there are any, still need a look.

Edge cases: an empty list in `firstMatchValue` must still return `std::nullopt` without touching `front()`, and the `||` ordering takes care of that. In `matchRule`, an empty first-positions span still takes the early return with the same trace text. The span passed in points into `slotsByFact_`'s storage, which is probably not changed during a match since `firstAndValue` is const. Still, it is worth confirming that nothing rebuilds that index between the emptiness check and the walk.

Behaviour has to stay exactly the same. Tests should pin down that AND-mode results and the full trace output ("Try Condition … Threshold … Weight …", the rule line going out with the first condition when `ruleName` is given, and the no-match line) are identical for these cases: rules whose first fact has no slots, one slot, or several slots, and rules where a later condition forces backtracking into the first condition's walk. There should also be a `firstMatchValue` case with an empty condition list.